The petrify round has no test for a teammate who touches a frozen bird too early. Today the tests only show that the Icebird freezes the bird it flies into and that a friend frees it once the hold is over. Nothing checks that a touch inside the hold leaves the bird frozen, or that this early touch is not remembered and used to thaw it later without a fresh touch. I want a test that pins both rules down and also checks that the friend itself never freezes, so a regression in the thaw timing fails the suite.

The fixture's padFliesAt helper runs its own frame loop. On each frame it steers one pad's bird toward a target, pulsing Cross on 4 of every 15 frames. When the loop ends, it releases the pad and reports whether the `done` predicate came true. That works for one bird at a time. The new scenario needs two pads flying in the same frames, though. The Icebird has to fly off to the right while the friend flies straight into the frozen keyboard bird, and padFliesAt cannot interleave two birds.

So I will split padFliesAt into two helpers. One sets a single frame of input: axis direction toward a point, plus the Cross pulse chosen by the frame index. The other releases the axes and the button. padFliesAt keeps its behaviour by calling these two, so the existing Icebird test needs no change. I prefer this to copying the steering math into the new test. A second copy of the pulse pattern could drift, and then the two tests would no longer fly the birds the same way.

To detect the touch, I will have SetUp also listen to "player1.ruridurTrigger.onEnter". Player1's trigger is probably the friend's sensor; I need to check that against how the seats are assigned. An entry event alone is too loose, because the sensor could fire on something else. I will count a touch only when the onEnter count has risen since the Icebird's kill and the friend is also within 8 units of the frozen bird. The loop stops as soon as that holds, with a cap of four seconds, and the test asserts that the touch happened.

The setup needs care. Both team birds start out in the start area. The keyboard bird climbs by holding Up and tapping Space, and the friend is steered to a point 60 units above its start, both over 60 frames. Then the Icebird flies into the keyboard bird until "player2.ruridurKill" is heard, and I record the engine time at that moment. The Icebird is sent away afterwards, probably so it does not keep touching or re-freezing while the friend comes in. I also release both pads and run one more frame before the assertions, so the sensor result has settled.

The test should pin down these points. The touch lands less than 0.95 seconds after the freeze, which proves it really fell within the hold. The bird is still petrified right after the touch. "player2.onRevive" has not fired. After another 1.5 seconds of play with nobody touching, the bird is still petrified, so an early touch is not stored and applied once the hold expires. The friend's own Ruridur is not petrified. The 0.95 bound assumes the hold lasts at least that long; I will check that against the actual hold duration.

If the round code does latch an early touch, or thaws during the hold, this test will fail. The fix then belongs in the petrify logic, not in the test. Whether that logic already behaves correctly is something I still need to look at. The TearDown reset through SessionManager stays as it is.